Writing seed documents with APD_FUZZ_WRITE_SEEDS is not reproducible. A new page shows the day it was added, so seeds written on different days come out as different bytes even when nothing else has changed. The seed corpus then churns for no reason. Runs also leave clutter behind. The run's temporary folder holds a FIFO, a link to a device and a link loop, and along with the private home it stays on disk after the run ends. The seeds should be the same bytes on any day, and a run should leave nothing behind in the temporary folder.

Today WriteSeeds saves the untitled document as the program starts it. It then adds two pages, makes the second one active, saves again, and goes on to reopen a golden declaration. Each page carries a date frame, XFrame503, which holds the day the page was created. That day ends up in untitled.vapd and six-pages.vapd, so the seed bytes depend on the calendar. The fix is to pin every page's date to one fixed day right before the Save As of untitled.vapd and of six-pages.vapd. I'm using 15 January 2003, which matches the golden declaration-2003-01. I walk the pages through PageControl1->PageCount() and Pages(i), and I use qobject_cast to TXDateFrame so that a page whose frame is not a date frame is skipped rather than crashing. The pin has to be applied again after AddPage, because the new pages get today's date. I am not changing how pages get their dates in the program itself. Only the seeds need to be stable, and real users should still see the day a page was added.

For cleanup, StartProgram creates Folder as a QTemporaryDir and never deletes it. The run then ends without tearing the program down, so the QTemporaryDir destructor probably never runs. That leaves the odd files that CheckOddFiles relies on sitting in /tmp. I register an atexit handler that calls Folder->remove() to cover the normal exit path.

The seed path ends in std::_Exit(0), which skips atexit handlers. So before that call I remove Folder explicitly and also recursively remove home.Path(), the private home. I keep _Exit itself, because the point is to end without the program's objects being destroyed, the same way a fuzz run does.

Some tests elsewhere also dump PNGs and a .dfm into QDir::temp(). Those change in step to write only when APD_RENDER_DIR is set. To verify, write the seeds on two different system dates and compare the bytes. After a seed run, and after a normal run, I check that neither the temporary folder nor the private home is left behind.